The same helper, which checks whether this process has a given file open by scanning /proc/self/fd, is copied word for word into the WorkService test and into the benchmark that measures closing the last window during a long waveform. Two copies can drift apart. The check should live in one shared test-support place that both can use.

Today each file defines its own `isOpen(path)`. It walks `/proc/self/fd` with an error_code, so a missing directory just yields false. For each descriptor it reads the symlink with a separate error_code and compares the result with the file. The WorkService test uses it to wait until the waveform job really has the sound open before it cancels the owner. The benchmark spins `processEvents` until the file is open. Keeping two copies means any fix, such as handling paths that are not canonical, has to be made twice. That is the only reason to move it.

I'll put the function in a shared `ProcessFiles.hpp` under a `testsupport` namespace. That keeps it apart from the `osterveil` names these files pull in with `using namespace`. Then I'll delete both local definitions and call `testsupport::isOpen` at each site. Behaviour should stay the same: the same /proc scan, with comparison against the exact path passed in. The new header needs a home in the test-support sources, and both targets probably need their include paths or build files checked. The existing cancel test and the benchmark already exercise it, so no new test is needed.